Skin files whose folder or file names contain non-ASCII characters are not reliably opened, saved or reported. The skin code treats every path as a UTF-8 string, but wherever it touches the file system it hands those strings straight to std::filesystem. On a platform whose narrow encoding is not UTF-8, such names are then misread and can come back garbled. Opening a folder or archive, finding the settings file, saving a folder and naming an archive's root folder should all work with any Unicode name, and messages and records should show names exactly as the author wrote them.

The skin file code keeps every path as a std::string holding UTF-8: folder paths built by concatenation, archive paths, carried file names. At the file system boundary, though, it lets std::filesystem::path be built straight from those strings. That happens in is_regular_file on the archive, is_directory and exists in openSkinPath, and create_directory and create_directories in saveSkinFolder. Going the other way, it calls path.string() in findSettingsFile's directory scan, in archiveRootFolder's stem, and in the carried-file bookkeeping. Both directions assume the narrow encoding is UTF-8. Where it is not, a name like "Blå" is read in the local code page. It may not be found at all, or it can come back as bytes that are not UTF-8 and then flow into messages and the record.

The fix is to cross that boundary only through pathFromUtf8 and utf8FromPath, which the platform header provides, and to keep strings everywhere else. The other approach the code invites is to carry std::filesystem::path values further in, as findSettingsFile and the carried lambda do now. But every consumer then has to call .string() again, and that is the conversion that goes wrong. So findSettingsFile returns a UTF-8 string. It builds the exact candidate as folder + "uisettings.ini" and records case-insensitive matches as folder + name, with name taken through utf8FromPath. The matches are still sorted and fall back to the exact name when none match. loadSkinFromFolder then passes that string to readFileExplained, reportUnreadable and io.record->settingsName without converting it. I still need to check that readFileExplained takes a UTF-8 string and does its own conversion, rather than relying on an implicit path construction.

Moving from the / operator to concatenation assumes `folder` ends in a separator. saveSkinFolder already builds folder + "icon" and folder + file.name, and openSkinPath normalises folders through asFolderPath. So this is probably the existing contract, but I want to confirm that loadSkinFromFolder's callers always pass the normalised form. A folder without the trailing slash would quietly look for "Blueuisettings.ini".

In saveSkinFolder's carried lambda, the path stays a string. It is converted only for create_directories and is_directory, and for parent_path before the directory for a file is made. inOrder, failed and stage then receive the same UTF-8 text the author sees. Before, they got path.string(), which on such a platform is not guaranteed to be UTF-8. archiveRootFolder takes the stem through the path and back through utf8FromPath before wellFormedUtf8. So a "Blå.zip" yields "Blå/" rather than a replacement-character form of the local encoding.

Other places need the same treatment for this to hold end to end. The source-file listing in the skin writer compares its recursive iterator's output with `folder` as strings. The command-line tool has to receive its arguments as UTF-8 and convert them for its own create_directories and language-file calls. It also needs the SIGXFSZ handling moved behind a portable preparation call. Tests that depend on POSIX-only calls such as mkfifo probably have to leave the portable suite or gain a platform guard.

Tests should use a folder whose name contains non-ASCII characters. One holds "UISETTINGS.INI" and must load, with settingsName recorded in UTF-8 under the spelling that is on disk. One is saved with a carried subfolder and must round-trip. One is an archive named with a non-ASCII stem whose root folder comes out as that stem plus "/". The test should also confirm that when the exact "uisettings.ini" is missing and several case variants exist, the sorted first one is chosen.